A replay that uses a pilot's own ship or flag pictures, kept outside the shared graphics folder, looks wrong when it is watched on another machine, or after those files have gone. The replay should carry those pictures and show them while it plays. The player's own files must stay untouched.

Today TFiles::ForReading looks for a game path under HomeDir first. If it is not there, and GameDir differs from HomeDir, it looks in GameDir. Nothing else can come first. A replay's private pictures therefore have no way in unless I overwrite files in the home folder, and I won't do that. Instead I add a third root, ProvidedDir, which is searched before HomeDir. It stays empty when there are no provided files, so lookups behave as they do now. The replay side writes the pictures into a temporary folder under replays\. An RAII object then points ProvidedDir at that folder and, on destruction, clears it and deletes the folder.

ForReading has to treat an empty ProvidedDir as a miss. Probably ResolveIn already returns empty for an empty base, but I need to check that. The comment on ForReading should also name the new order. Tests should pin down three things. A file under ProvidedDir wins over the same path in HomeDir. With ProvidedDir empty, lookups resolve as before. Clearing ProvidedDir restores the home file.